Burning a board's bootloader takes more than one avrdude run: first erase, unlock and fuses, then the image and the lock. Today a job is always a single run, so there is no way to run these steps in order, start each only when the one before succeeded, and report them as one operation. What is wanted is a burn that runs its steps one after another and stops the sequence at the first failure. Stopping it must also prevent any later step from starting. The user should see which step is running and which one ended the burn.

Right now `Job` owns one `runner::AvrdudeRun` by value. The constructor wires that run's output, tick and finished signals once. On finish it calls `take(end)` and emits `finished`. `stop()`, `run()` and `succeeded()` all forward to that single run. Nothing lets a job go on to a second command line, and a bootloader burn needs two or more in sequence.

I want the sequencing inside `Job` itself, not in the session. That way `ChipSession` keeps seeing one job with one `finished` signal, one `run()` to inspect, and one running state. The base class gets a virtual `next()` that returns the following run's arguments, or nothing when the job is done. After a run that succeeded, and only if the job was not stopped, the job asks `next()` and starts a fresh run. Otherwise it calls `take` and emits `finished` as it does today. The run becomes a `unique_ptr`, and `run()` keeps meaning the current run, or the last one, so the failure and outcome code still reads the run that actually ended the job. The signal wiring moves into a `startRun` helper that connects each new run. The finished handler disconnects the run that just ended so nothing from it reaches the job twice.

There is a lifetime catch. The finishing run is still inside its own signal emission when I replace it, so I can't destroy it there. I move it into a `spent_` vector that lives as long as the job. `stop()` sets `stopped_` before stopping the current run, which keeps a step that ends cleanly from starting the next one. `start` has to remember `ownDir` and `searchPath` so the later runs can reuse them. A `BurnJob` subclass holds the steps as pairs of arguments and caption and counts them from 1. It emits `stepStarted` when it moves on, so the session can show the line and the step text.

Tests should cover these cases. A two-step burn where the first step fails ends with `step()` equal to 1 and never starts step 2. A stop during step 1 finishes without running step 2. When both steps succeed, `take` is called exactly once and `finished` is emitted exactly once.